When someone joins a game, the address and password they type are placed as-is inside the quoted options on the simulator's command line. If the text holds a double quote, or ends in a backslash, the option closes early. The rest of the text then becomes options of its own, such as another server or a "launch", or it swallows the option after it. Whatever is typed should reach the simulator whole, as one argument. Plain text with no quotes or backslashes should stay exactly as typed, so that ordinary addresses and passwords keep working.

Right now ModeArguments builds the join options by pasting join.address and join.password between the quotes of each -ko option. The splitter follows the Windows rules, so a typed quote ends the option. A run of backslashes just before a quote, including the closing quote the code itself adds, also changes how that quote is read. The correct escaping already exists twice. Quote in the splitter code has it inline. The hostile command-line test has its own InsideQuotes helper, which reproduces the same rule. Every quote gets a backslash. Backslashes in front of a quote are doubled plus one. Trailing backslashes are doubled because they stand before the closing quote.

I'll lift that rule into the platform layer as a single function declared next to SplitArguments. Quote, the join arguments and the tests will all call it. I could add a third private copy in ModeArguments, but then the builder and the splitter could drift apart. Keeping one shared definition means the round-trip test checks the same code the front end runs. The function only escapes and does not add the surrounding quotes. The join options put a prefix such as 0:client:to_ip: inside the quotes along with the text, so the caller supplies the quotes. Backslashes that come before no quote are left alone, so a path like C:\dir\x or a\b comes through unchanged.

The hostile test file drops InsideQuotes and uses the shared function. The launch command tests should pin down several cases: a lone quote, a quote followed by a fake -ko"0:SERVER:launch:1", a trailing backslash, a backslash followed by a quote, a pair of quotes, a UNC-style prefix, and a plain path. For each, splitting the built line should give back exactly the three join options with the typed text. There should also be one literal check that a\b in a password stays a\b.